Writing a gauge's integer readout into a string element is slower than it needs to be. Every write_number call currently pins the value against the element's width and formats it through an intermediate buffer before copying it in, even though most values already fit in the element. Readouts are written on every panel update, so this cost adds up across a panel. The common case should be cheap: when the value's text fits, it should land in the element directly. The written text and the returned value must stay exactly as they are now, including for values that do not fit.

Today write_number does everything on one path. Natively it parses the integer format, pins the value using the lengths of its texts, builds the text in a local buffer, and passes it to write_text. parse_integer_format is inline and walks the format by index. It stops with false once a third width digit appears, and it accepts only a trailing 'd' followed by NUL. integer_length already gives the exact length a value will have, and put_integer writes that many characters plus a NUL, filling digits from the back.

The pinning is only needed when the text is longer than the element's max_chars. So in write_number I parse the format, compute integer_length, and if that length as an unsigned value is at most max_chars, I call put_integer straight into element->text and return the value unchanged. In every other case, meaning an unparseable format, a value that is too long, or a Windows build, I hand off to the existing body. I move that body unchanged into a noinline helper so the fast path stays small. I make put_integer always_inline so the fast path has no call to it. I rewrite the width parse as at most two explicit digit checks on a pointer. It keeps the same acceptance rule: a third digit stands where 'd' is expected, so the format is rejected as before. I prefer this to reworking the pinning loop because that loop is still needed for the rare case, and keeping it intact leaves its results unchanged.

The fast path skips write_text. I still need to check that write_text does nothing beyond copying that the host depends on. For example, if it marks the element as changed, the direct write would lose that. The host appears to detect changes by comparing text words, which suggests a plain write is enough, but I want to confirm it. I also need to confirm that element->text has room for max_chars characters plus the NUL.

Tests should check that fast-path output matches the C library's formatting for "%d", "%5d" and "%05d", for negative values, and for INT32_MIN. A length exactly equal to max_chars should take the direct write, and one character more should still be pinned as before. Formats with three width digits or trailing characters must fall back to the old path and give the old results.